In the Python extension, `text_report` and `per_segment_table` turn a renderer failure into a plain `RuntimeError` that carries only the message. Python callers cannot tell an invariant failure from any other error, and they do not get the same failure kinds that `compare` reports. These methods should report the failure's kind along with its message, so the Python layer can raise its usual exception for that kind. The extension should also depend only on the library's public interface, not on its internal support code.

Today `text_of` unwraps a `Result<std::string>` and throws `std::runtime_error` with the status message on failure. The kind is thrown away, even though the module already has `kind_name` to turn a `StatusKind` into a name such as "invariant". The renderers document invariant failures, for example an ignored region that ends before it starts or a scaled side with no sample rate. These then surface in Python as an untyped error. I'll replace the throw with `text_or_failure`. It returns a `py::str` on success and a `(kind_name, message)` tuple on failure, which mirrors the `take` helper the C interface uses to map a rendered text to its status. Returning data rather than throwing some custom exception type keeps the mapping from kind to Python exception in one place on the Python side. That is probably where `compare` outcomes are already turned into exceptions. The Python wrapper for these two methods still needs a look, so that it checks for the tuple and raises.

The second part is dropping `sonivex_support/quote.h`. The library is moving to exported symbols, so the extension should probably link only against what is exported. `mentions` only needs to find the path in double quotes, the way failures name files, so I'll build that string inline. One edge case: if `quote` escapes characters inside the path, a path containing a quote or backslash would no longer match. That is worth checking against how failure messages actually quote paths.

Tests should pin down three things. A normal `Finished` returns a `str` from both methods. A report whose renderer fails returns a tuple whose first element is "invariant" and whose second is the message, and the Python API raises the matching exception for it. `path_at_fault` still recognises a failure that names a WAV path in double quotes.